The data-access layer raises every user-facing error as a hard-coded German string: closed dataset, unknown field, missing required value, record deleted in the meantime, no open connection, bookmark not found, and others. None of these go through Qt's translation system, so an application running in another language still shows German text whenever a dataset operation fails. The messages should become translatable, grouped sensibly per component, while the German wording stays the source text and the default. Nothing about when the errors are raised or what they carry may change.

Today TDataSet builds every message it passes to raise() with QStringLiteral. That is a compile-time literal, so lupdate never sees it and no translator can load a replacement. The same holds for the fields, query, connection and sysutils exception code: all of it hard-wires German. The cause is simply how the strings are written, not the exception machinery, so the fix belongs at each call site.

I am going with QCoreApplication::translate and an explicit context rather than tr(). TDataSet is not a QObject, so tr() is not available without adding Q_DECLARE_TR_FUNCTIONS, and a plain translate call is easy to spot in review. I am using one context per component: "DataSet" here, and "Fields", "Query", "Connection" and "SysUtils" in the sibling files. Translators then get grouped, readable catalogues. It means the same sentence, such as "Die Datenbankverbindung ist nicht geöffnet.", shows up under "DataSet", "Query" and "Connection", so it is translated more than once. I accept that because contexts that follow the component are easier to maintain than one shared bucket.

The edge cases are mostly about placeholders and literal form. Messages like "Feld '%1' nicht gefunden" or "Filterausdrücke werden nicht unterstützt: %1" must keep .arg() applied after translate. Otherwise a translation would be handed an already-substituted string and never match. The two-piece literal "Der Datensatz wurde inzwischen gelöscht und kann nicht " / "geändert werden." stays as adjacent string literals, which the compiler joins and lupdate also handles, so the source text is unchanged. The umlauts and ß in "muß" are fine because translate takes UTF-8 source text. I am leaving readOnlyMessage() alone and will check separately whether it is already translatable. The SQL text built with QStringLiteral in deleteRow is not user-facing and stays as it is.

Each file that now calls QCoreApplication::translate needs the <QCoreApplication> include. The sibling files get it explicitly, and I need to check that this file has it, either directly or through a header. Calling translate needs no running application object; without installed translators it returns the source text. So behaviour with no translation files is the same German output as before, and every raise still fires under the same conditions.

I am deliberately converting only the strings raised to the user. Control flow, which exception type is thrown, and the order of checks all stay the same: checkActive, AddField, FieldByName, bindFields, readQuery, sortSnapshot, SetFilter, setFieldValue, Open, UpdateRecord, checkRequired, writeRow, deleteRow, Delete, keyValueList, lookupConstraint and GotoBookmark each just wrap their existing message. After this I will need to regenerate the .ts files so the new contexts appear.

A test should pin two things. First, with no translator installed, the raised messages are exactly the former German text, for example FieldByName on an unknown name gives "Feld 'x' nicht gefunden" with the name substituted. Second, with a test QTranslator loaded for the "DataSet" context, the same call yields the translated text with the argument still in place, which shows .arg is applied after lookup.